Error codes are raised as bare numbers such as 1, 4, 257–260 and 514, scattered across the file code and its tests. Nothing ties a number to its message row, so a typo or a wrong domain goes unnoticed. Each code should have one named definition, shared by the code that raises it and the tests that check it.

This test raises ErrorDomain::Files with the literal 1 for "x.bin" and expects a fixed report in each linked language. The folder search, the file I/O reads and writes, and the text file checks do the same with 1, 4, 257, 258, 259, 260, 2 and 514. The only link between a number and its message is a row in the catalogue that someone has to look up. I'm moving to named constants in a shared error codes header: kFileOpen, kFileNoFolder, kFileRead, kFileReadPosition, kFileReadTooLong, kFileNotText, kFileBufferPosition and kFileWritePosition. Grouping them per domain into lists like kFileErrors lets a catalogue test check both directions at once. Every name must have exactly one row in its domain, and every row exactly one name. The Iso domain is the tricky case, because it carries both the ISO and the cue lists.

In this file I only swap the literal 1 for kFileOpen and include the header. The expected output must not change, because kFileOpen has to stand for the same value 1. That is what keeps the message-mode test a true regression check. The other files need the same substitutions, and the report tests should use the names as well.